When an updatable recordset is opened, every row is built as a list of QVariants and only then packed. For a million-row result this costs a variant per cell and a temporary list per row, even though engines that hand out cell values as raw bytes already have the data in the form the packed record stores. The packed record should be built directly from the engine's integers, doubles, text bytes and blob bytes, with no variant in between. Values must still read back exactly as before, and the column-width bookkeeping must keep working.

Today PackedValues can only be built from a whole QVariantList. The constructor walks the list and switches on the type id. LongLong becomes an Integer tag plus eight bytes. Double becomes a Real tag. QString is turned into UTF-8 and QByteArray into Bytes, both through putSized. An invalid variant becomes Invalid. A typed null, or any other type, is streamed through QDataStream and stored as Streamed. After that it mallocs a block holding the quint32 count followed by the body. The recordset loader fills a QVariantList from exactValue for each row and assigns it to record.values, so every cell passes through a QVariant, and text passes through a QString as well.

What I want is a way to append one value at a time, using plain C types. I am adding a nested Builder that keeps the body and a running count. It gets addNull, addInteger, addReal, addText(const char*, int), addBytes, and addVariant for engines that only give variants. take() produces the malloc'd block. The QVariantList constructor then becomes a thin loop over addVariant, followed by take(), so there is one encoding path and not two. I considered adding another constructor that takes raw cells, but that would still need a per-row container of those cells. A builder the loader can clear and reuse avoids a per-row container of cells, though QByteArray::clear() frees the body buffer, so a fresh one is still allocated on every row. That is also why take() is const: the buffer stays with the builder.

Text and Bytes must encode exactly as putSized does: the tag byte, a quint32 length, then the data. That way the existing reader decodes them the same way. I write the length inline in addText and addBytes because they take a pointer and a size, not a QByteArray. The Streamed case in addVariant still goes through putSized and bumps m_count itself. It is easy to forget that increment, because the other branches get it from the add* helpers. The typed-null test keeps its exact condition: an isNull but valid variant falls into the default branch and is streamed, and only an invalid variant becomes Invalid.

take() relies on the default constructor leaving m_block null, on move or copy assignment to hand the block over, and on the destructor to free it. I should check that the existing copy assignment and destructor handle `*this = builder.take()` without leaking or double-freeing the null block.

In the loader, engines that report hasRawCells go through rawCell and a switch on its kind. The width bookkeeping used to take a QVariant, so it needs overloads. One is noteLength(record, field, qsizetype), which grows m_longest as needed. The other is noteDigits for integers; it counts decimal digits, so zero and the minus sign count as nothing, which is enough for picking the widest record. Text is measured in UTF-8 bytes, not characters. Blobs are noted as 2 * size + 2, which is probably their hex-literal width. Real cells do not note a length. Other engines keep calling exactValue with the variant overload. Something must also implement hasRawCells and rawCell on the recordset side, and that still needs a look.

A test should check that a builder-made record and a QVariantList-made record produce identical bytes and read back the same for integers, doubles, empty and non-empty text, bytes, invalid variants, typed nulls and some streamed type such as a date. It should also check that clear() followed by reuse yields an independent record with the right count.